When a polygon ring comes within the tolerance of a clip box side but never actually reaches the side, the box clipper handles it badly. Each such dip ends the current piece and starts a new one at the same vertex, so the ring comes back as several pieces that are then joined as if the box had cut it. A polygon with holes whose outer ring only comes near a side is rejected outright. Such a ring should pass through as one continuous stretch, and a polygon that never reaches a side should come back whole and uncut.

Today the walk classifies vertices with `where`: deep inside, in the band within the tolerance of a side, or further out. In `run`, a piece that reaches a band vertex ends there with `end(q)`. In `step`, a new piece begins with `begin(from, next)` as soon as the next edge leads deeper than the tolerance. So a ring that dips into the band at a vertex and turns back deep ends one piece at that vertex and starts another there. Nothing records that the ring never left the box. `join` then treats the two ends as exits and entries on the box outline and may route along a side the ring never touched. If the ring's only contact is such a dip, `clipPolygonToBox` sees `box.touched()` and, when the outer ring is inside, returns false.

The fix is to remember where a piece ended when it ended at a band vertex that is not exactly on a side. I'll keep a walk position, `bandEnd`, that `endAt` sets unless `onSide(q)` holds. A piece that ends on the side line really does meet the box, so it must stay a real end. When `step` would begin a piece from a band vertex p whose position is `next - 1 == bandEnd`, I'll extend the previous piece by one vertex instead. I considered merging pieces afterwards in `join` by matching coincident endpoints. But the walk already knows the adjacency, and joining by geometry would risk merging pieces that only happen to share a point. `begin` and the deep and outside branches of `step` reset `bandEnd` so nothing stale carries on.

Because a piece may now grow across several dips, `step` must increment `count` rather than set it to 1. The wrap point needs care. `walk` starts at `k0` and runs twice with offset n, so the last piece can end at position `k0 + n`, the same vertex where the first piece began. If the first piece has `from == k0 + 1` and `start == v[k0]`, I fold the first piece into the last. If it is the only piece, the ring comes near a side but never reaches one. I drop that piece and return false, which probably makes the caller treat the ring as whole, as it does when `k0 < 0`.

A merged piece can run past the end of the doubled index range, so a single subtraction of n in `point` and the two-stretch loop in `join` no longer cover every case. Both will wrap with a modulo, `join` by stepping k and resetting it at n.

In `clipPolygonToBox`, the outer-ring-inside case should only be rejected when there are pieces. With `touched()` and no pieces, the ring came near a side and was left uncut. I'll return the polygon itself, with rings reversed where `turned[r]` says they were turned, and mark it `clip_cut` rather than `clip_surround`. I still need to check how callers use those two codes and whether `turned` means what I assume there.

Tests should pin down several cases. A ring that dips into the band once between two deep stretches should come out as a single piece with its vertices in order. A ring whose dip vertex is `k0` itself should be merged across the wrap. A ring that only dips, never reaching a side, should come back whole, with and without holes. A vertex lying exactly on a side should still split the ring. A ring with several dips should check that the modulo indexing returns every vertex once.